Page trees in some files put a page or intermediate node straight into a /Kids array instead of referring to it. qpdf and mutool read these pages, but we skip them during lookup, so they can't be found, copied or edited. Shared structure causes a second problem: when the same intermediate node sits in two /Kids slots, or two nodes share one /Kids array, editing the selected page still changes it in both places. Today only a page dictionary listed twice gets its own copy. Every page should be reachable, and an edit should reach only the slot it was made through.

Right now `CountKids` drops an entry from /Kids if it names no dictionary, or if it is a reference back to a node that is still on the path. A dictionary written directly into /Kids stays where it is, but the counting loop skips it with `continue`. Lookup passes over it too: the flat case in `GetPageDict` only accepts `TPDFIndRef` entries. So those pages exist in the file and other readers show them, yet for us they are missing. Selecting, copying or pointing a /Parent at one needs an object number, and a direct dictionary has none.

The repair pass already walks every /Kids entry once, so the fix belongs there. I will do what qpdf does when it writes such a file: register the direct dictionary as an object of its own with `RegisterObject` and put the new reference into the same slot. If the containing node is indirect, I also set the dictionary's /Parent to that node. After that the entry falls through to the ordinary leaf/node handling, so pages get mended and counted and nodes get descended into. If registration fails, the entry stays as it is and is skipped, as before. The check for dropped entries still runs first, so only dictionaries that survive it get registered. The header comment on `RepairPageCounts` needs to mention this new duty.

The second problem is in `SeparateSelectedPage`. It counts only how often the selected page dictionary appears. A node listed twice, or a /Kids array shared by two nodes, still lets a change made through one slot show up in the other. To give the selected slot a path of its own, I need to know which path the lookup took. So I will keep `FLastPath`, a list of steps (the /Kids array, the slot index, the entry) from the root's /Kids down to the page. `GetPageDict` clears it at the start. The flat case records its single step. `FindPageInKids` records each node it descends into and the page it returns. `SeparateSelectedPage` can then count uses through a new `ForEachKidsEntry` visitor that sees nodes as well as pages, and copy only the repeated steps.

For the copies I want one helper. `CopyForSlot` writes the entry to text and parses it back, which gives new direct values while keeping references. It points /Parent at the new parent when that parent is indirect, and registers the result. One trap: if a node's /Kids is a reference rather than a direct array, the copy would still share the source's array. Setting a slot in the copy later would then change the original too. In that case I replace /Kids with a fresh direct array from `CopyArray`, which passes each item through `CopyForContainer`. A copy that fails to parse into a dictionary returns nullptr, and the caller reports false.

The other files need matching changes. `ForEachPageEntry` becomes a thin filter over `ForEachKidsEntry`, which visits every dictionary entry, pages and nodes alike, while still entering each node's /Kids only once. The header gets the new declarations and the `TPathStep` struct. The annotation code needs `<unordered_map>` for the use counts.

Tests should build trees and compare their structure after an operation. One helper finds the highest object number in the source. Another prints a node's /Kids, showing original objects by number and new ones as "*", or "!" when their /Parent doesn't name the node. The cases to pin down:
- A direct page or node in /Kids becomes a new object whose /Parent names its node, and it is counted and found.
- Editing a page reached through a repeated node, or through a shared /Kids array, leaves the other slot showing the original objects.
- Cycles are still cut, and non-dictionary entries are still dropped.